Reading a user preset file whose text is not valid UTF-8, for example one with a multi-byte sequence cut short, should simply fail and leave the plugin unchanged. Today preset loading goes through the framework's file XML reader, which is not reliable on corrupt text. Damaged preset files must be rejected cleanly.

Right now readPreset checks that the file exists and is within maximumPresetFileSize, and then hands it to juce::XmlDocument (file).getDocumentElement(). That framework path decodes the text itself and does not behave well on malformed UTF-8. The same problem is being fixed in setStateInformation, which now uses a shared parseXmlFromUtf8 helper from processor/XmlText.h. Presets should go through that one helper too, not keep a second way of reading files. So I load the whole file with loadFileAsData into a MemoryBlock, return false if that read fails, and then parse the raw bytes. The size cap keeps that buffer bounded.

A null parse result still returns false as before, and the rest of readPreset does not change. A test should write a preset file that ends in a truncated multi-byte sequence and check that readPreset returns false and leaves the tree alone. It should also check that a valid preset file still loads.